When a scanned page also carries someone else's QR code, such as a letterhead's, a page stamp's or a separator sheet's, the check refuses the scan as having several codes. It should pick out our sheet's code and check that one. A page whose codes are all foreign should get a clear message that none of them belongs to one of our sheets. A test for this still needs writing.

Today parseCode compares the first line of the text with CodeMarker followed by a space, and answers NotOurs when they differ. The scan program has its own test before it reads the printed rows above a code. That test checks for the marker without the trailing space. The checker then refuses any page with more than one code. Telling our codes from others' is really one rule, so I want it in one place. I'll add an isOurCode next to parseCode in the sheet code and declare it in its header. It means "starts with our marker and a space, of any version," so a damaged code of ours still counts as ours and still gets the exact fault later. parseCode, the scanner and the checker's filter then all call it.

In the checker, I'll keep only the texts that are ours and refuse only when more than one remains. A page with several codes and none of ours gets its own message. With one foreign code and nothing else, I keep the old path, where parseCode reports NotOurs. The printed rows must come from the chosen code's index, not from the first entry. Tests should cover a page with a foreign code beside ours, two codes of ours, and only foreign codes.